With View only on (or while reconnecting), the viewer's toolbar can't be used from the keyboard. Tab shows no focus mark anywhere and Return opens nothing, so Display, Quality, Files and "»" need the pointer. This matters because the session isn't sending keys to the remote computer then, so the keyboard is free for the toolbar.

We want Tab and Shift+Tab to move round the toolbar's shown controls, each marking its focus, with Space and Return pressing a button or opening a picker. The viewer's own shortcuts, such as Ctrl+Super+V to leave View only, must still work from a focused toolbar control.

Today the input filter hands a key from another widget of the viewer window to the view only when the window takes keys. The header comment says the same: a key reaching another widget of that window goes to its view. Once toolbar controls can hold the focus in View only, that rule has a gap. A key pressed at a toolbar button would either be lost from the viewer's shortcuts, or, if forwarded whole, would swallow Space, Return and Tab before the control could use them.

So while the view sends no input, I forward such a key to the view only as one of the viewer's own shortcuts and let every other key reach the focused control. The filter's condition has to consider sendsInput as well as takesKeys. The comment here only needs to state that rule. The toolbar and RemoteView changes handle the focus policy themselves.

A test should check that Ctrl+Super+V pressed at a toolbar control turns View only off. It should also check that Return at a picker opens it rather than being taken by the view.